Start-up handles its failures inconsistently. When the document file is missing, the message names the default file that stood in for it rather than the file given on the command line, and the program ends as if normally. When the price list fails to load, or the main window cannot be created, the start test flag is cleared although the start never finished. Wanted: the missing-file case names the user's file and ends as a failure. The other two failures leave the start test set.

Today step 10 in StartupController::Run closes the splash itself and shows MissingDocumentMessage for FState.DocumentFile. It then sets the start test off through FIni.SetVorgabe_StartTest(false) and returns StartupOutcome::Ended. When a working file was passed but does not exist, FState.DocumentFile probably holds a default, so the message points at the wrong file. I want the message to use FParams.WorkingFileFullPath() when FParams.WorkingFileParamExists(), and fall back to FState.DocumentFile otherwise. I also want this case to go through Fail instead of its own sequence, so it ends the way the other start-up failures do. Its second argument stays true. Judging by the old code, true seems to be the choice that clears the start test, as the hand-written path did. I still need to check what Fail returns and whether it closes the splash, so nothing is lost by dropping the explicit CloseSplash.

The load failure after FDocument.open and the exception from FMainWindows.CreateMainWindow currently pass true. Neither start finished, so the start test should stay set, as it does after any interrupted start. Both therefore pass false. Tests should pin down three things. For a missing working file, the message must name the command-line path and the run must end with failure, not Ended. Without the parameter, the message must name the default file. After a load error or a window-creation exception, the start test must still be set.